Several test programs each replace the global operator new with their own copy, just to count allocations in a measured stretch. The program-level diversity test cannot check allocations at all. Allocation counting should be shared once and usable from any test, including the full program run. That run should then show that a warm pair term on the hot path allocates nothing.

Right now the macro-evaluation test and the field-reading test each define a global operator new and operator delete. Each pairs them with a file-local counting flag and counter, switching the flag on and off around the code it measures. The two copies differ only in the counter's type, size_t in one and long in the other. Because the replacement is program-wide, it can't live in more than one file of the same binary. That rules out copying it again into the program fixture. I'll move the counting into a shared header and give it a scoped counter, AllocationCounter, that starts at construction and reports through count(). Both tests then just create one. The field test compares against 0u, since the count is unsigned now.

The program fixture needs a window in the middle of a run. Its watch hook counts visits to line 25. The counter starts on the 100th visit, and the 200th stores the total in steady_pair_allocations. Skipping the early terms lets the macro cache learn every field name first. An optional holds the counter, and it is reset when the run ends. The watch must not allocate on its own account, so the lines and pairs vectors are reserved up front. The diversity test then expects exactly 0.